Three problems in the FTP client's file transfers. Downloading onto a symbolic link replaces the link itself instead of updating the file it points to, which breaks setups that link config files elsewhere. If the local file cannot be opened (a missing destination folder, or a missing upload source), the error only appears after commands have already gone to the server. And changing the transfer type while a transfer is running silently switches the mode mid-stream. Links should be followed, local file errors should come before any command is sent, and a type change during a transfer should be ignored.

There are three separate gaps. The existing test secondOperationDuringTransferIsRefused already shows that other operations started inside the transfer callback throw EFtpBusy, and that exactly 4 of them are refused. What it does not check is the transfer type. In that test the type stays at ftASCII. I want SetTransferType(ftBinary) called during the transfer to be ignored without throwing. The test calls it outside the try block, so an exception there would escape the callback. TransferType() should still report ftASCII afterward, and the transcript should still be just PASV, RETR f and QUIT, with no TYPE command. That also means the refusal count stays at 4.

For downloads, the file is probably written to a temporary file and then renamed over the destination, so that a failed download keeps the old file, as failedDownloadKeepsOldFile checks. A rename over a symlink replaces the link itself. The fix is to resolve the link first and then write and rename next to the real file. Writing straight into the link would be the other option, but it would lose the keep-old-file guarantee, so I am not doing that. The downloadThroughSymbolicLink test checks two things: the link is still a link, and the target file's contents change from "old" to "new contents". The path that resolves the special-file case in downloadToSpecialFile (for example /dev/null) needs another look, so that it still takes its own route and does not end up in the link resolution.

For the failure ordering, DownloadFile and UploadFile probably send PASV, and maybe TYPE, before they open the local file. The local side needs to be opened, or at least checked, first. A download into a missing folder and an upload from a missing source file should both throw EFileStreamError while the server has seen nothing beyond the login.

unwritableTargetFailsBeforeAnyCommand covers both directions in one session. It also requires that the session can still be closed cleanly afterward. The transcript must be exactly kPlainOpenSent followed by QUIT. That would catch any stray PASV, TYPE or data connection that happens before the local file error is reported.